The hyperlink label in our dialogs works only with the mouse. A keyboard user cannot tab to it or activate it. A screen reader sees it as plain static text rather than a link, so it gets no useful name, value or action. Under high contrast it keeps its own colours, which may not read well.

The link should be a tab stop and show a focus cue when it has the focus. Enter or Space should open it. Screen readers should announce it as a link, with its address and a default action. Under high contrast it should use the system's link colour.

The control base class today routes only painting, focus, cursor, mouse and capture messages to virtual handlers. Everything else, including WM_KEYDOWN, WM_GETDLGCODE, WM_UPDATEUISTATE and WM_GETOBJECT, falls through to Default(). So a subclass like the hyperlink label cannot take keys from the dialog manager, cannot react when focus cues are shown or hidden, and cannot shape what MSAA reports. The base class has to grow these hooks before the label can use them. I add virtual OnKeyDown (with the repeat bit, bit 30 of lParam, decoded), OnGetDlgCode, OnUpdateUIState and OnAccessibleDefaultAction. The defaults other than OnAccessibleDefaultAction, which does nothing, call Default(), so existing controls behave as before. I also regroup the paint and focus handlers and give their parameters clearer names.

For MSAA I don't want each control to write a full IAccessible. The sensible route is to let the system build its standard client object and wrap it, overriding only the facts that differ. So the base class gets a virtual Accessible() that returns those facts, plus a stored name that SetAccessibleName fills. The name lives on the object, so it can be set before the window is bound. On WM_GETOBJECT the control answers itself only when the object id is OBJID_CLIENT and Accessible().ChangesAnything(). The id must be read as a DWORD out of the LPARAM before the signed comparison, because OBJID_CLIENT is negative. If AnswerClientObjectQuery returns zero, meaning the wrapper could not be made, the default processing answers. The wrapper's default action is posted back as a registered message, which Dispatch checks before its switch. OnAccessibleDefaultAction then runs on the control's own thread rather than inside the screen reader's COM call.

In the label, adding WS_TABSTOP makes it reachable. The focus frame is drawn dotted over the text colour rather than inverted, because the label paints without erasing: a hover repaint must not toggle the frame. Removing the frame means repainting the parent's background under the label. The frame is skipped when WM_QUERYUISTATE reports UISF_HIDEFOCUS. Under high contrast every state uses COLOR_HOTLIGHT. The highlight colour is a selection background and need not read on the dialog.

Tests should pin down several things. WM_GETOBJECT for other object ids, or with no changed facts, must still reach Default(). A name set before binding must survive. The posted default action must reach OnAccessibleDefaultAction. The label's high-contrast query should be injectable so the colour choice can be tested without touching system settings.